Several control statements in the dynamic-library wrapper code have single-statement bodies with no braces, unlike the braced style the project wants throughout. Make every if, for and while body braced so the code is uniform and later edits cannot silently fall outside a condition.

In LoadLibraryAU, the check that returns the handle from dlopen on the candidate path under getDllDirectory() is unbraced. So is the nullptr check on the fallback dlopen that calls recordDlError(). GetProcAddressU has the same form in its early return when module or name is null. None of these is wrong today. But a second statement added under any of them would run unconditionally, and the project is moving to braces everywhere, probably enforced by a formatter or linter rule.

I only add braces and keep every condition, return value and call order as it is. That includes the dlerror() call before dlsym and the out-of-memory catch. Behaviour must not change, so no new test is needed. The existing loader tests should pass as they are. The same sweep is being applied to the other sources and tests in the tree.